The seasonal event scene only gives an ability test and an outcome to some event kinds. Kinds 3, 4, 7 and 8 fall through to "no test, no outcome", so their rules (the epidemic, cold and god flags, and kind 8's season-done mark and satiety gain) are missing. They should be filled in so every kind has its proper rule. The flow that actually runs must not change: kinds 1 and 8 still end after their first event, with no follow-up script and the season not marked done. Kind 8 shows its third picture, and kind 1 does not.

Today `_TestAbility` only handles kinds 2, 5 and 6 and returns false for everything else. `_ApplyOutcome` handles the kind that sets `seasonDone` and adds `seasonLoss` to the money, plus kind 6 raising `kFlagGod`, and does nothing for the rest. So kinds 3, 4, 7 and 8 have no test and no outcome. I want each kind's rule written down in the same switch. Kind 3 checks `kFlagEpidemic` and rolls ability 0. Kind 4 checks `kFlagCold` and rolls ability 1. Kind 7 shares kind 6's god flag but rolls ability 1. Kind 8 rolls ability 0, and on success marks `seasonDone` and adds `seasonValue` through `AddSatietyCopy`. Each outcome for kinds 3, 4 and 7 raises the matching flag. Folding 6 and 7 into one case keeps the shared flag logic in a single place.

The subtle part is that, as far as I can tell, state 6 never routes kinds 3, 4, 7 or 8 into `_TestAbility`. These rules describe the kinds rather than change the frame flow. I'll say so in a comment so nobody later reads the new cases as live paths and "fixes" the routing. I still need to check the state machine to confirm that claim holds for every kind.

The risk is that adding cases for kind 8 accidentally makes it reach its test and outcome. The existing test only covers kind 1. I'll widen it into a small table covering kind 1 (month 10, no third picture, plays "harvest") and kind 8 (month 8, third picture shown, plays "eighth"). For the test to catch a wrong path, the wrong path must be able to succeed. So before starting the mode I'll force a helper and a passing next roll with `Helper(0, 100)` and `NextRoll(true, 50)`, and clear the log. I'll also register a follow-up script for kind 8 in the fixture, so an unwanted second script would show up in `Played()`.

The test should pin down four things for each kind: whether the third picture shows at state 3, that exactly the one script played, that `lastSeasonKind` equals the kind, and that `seasonDone` stays 0. Seeding with `SeedFor(c.kind)` keeps kind 1 on the seed it used before. `SCOPED_TRACE` tells me which case failed. Because `Ready` runs again for each case, the fixture state probably resets between them, but I should check that nothing from the first case leaks into the second.